Dialogs in the app come up with minimise and maximise buttons in their title bar, which makes no sense for a modal dialog and looks unfinished on the desktop. They should show only a close button, unless a dialog has deliberately chosen its own frame. Menus also behave badly: a menu or submenu whose every entry is disabled, such as "Change Platform" under "Recorded Game" with nothing selected, still looks usable and opens onto a column of grey commands. It should appear disabled itself, and become usable again as soon as one of its entries does.

Today each QDialog gets whatever frame Qt and the window manager give a plain dialog, which on many desktops includes minimise and maximise. Nothing in the app steps in. For menus, CCommandTable builds the menu bar and submenus from actions, and CommandTable updates the enabled state of those actions from the selection. The menu's own menuAction is never touched, so it stays enabled even when nothing inside it can be run.

For dialogs I'd rather not edit every dialog class. One application-wide event filter, CDialogFrames, installed on qApp early in InitInstance, can rewrite the flags of any dialog before it appears. It removes the minimise and maximise hints and keeps the close hint. The rule lives in a static CDialogFrames::DialogFlags. A dialog whose flags already carry Qt::CustomizeWindowHint has picked its frame on purpose, so it is returned unchanged. The flags have to reach the native window too, so the platform window's flags must match the widget's. For menus, the shared helper in the command table recomputes the menu action's enabled state from its entries whenever one of them changes enabledChanged. Separators and hidden entries do not count as usable. It runs for submenus in subMenu and for each top-level menu at the end of BuildMenuBar. Connecting to the entries keeps this in step with CommandTable's updates without CommandTable knowing about menus.

In the window test file, the dialog test installs the filter itself, shows a bare QDialog and waits for it to be exposed. It then checks three things: neither the minimise nor the maximise hint is present, the close hint is present, and windowHandle()->flags() equals the widget's flags. It also checks that DialogFlags leaves a custom Dialog | CustomizeWindowHint | WindowTitleHint combination alone.

The menu test builds a CMainFrame and finds the "&Recorded Game" menu and its "Change Platform" submenu by text. It asserts the submenu is disabled with nothing selected. It then feeds Commands()->Update a state made from one stored recorded-game row and expects the submenu to be enabled. Finally it updates with an empty CommandState and expects it disabled again. That checks both directions of the round trip, which is the behaviour users notice.